When an in-place conversion meets an element from the Drop list that never closes, everything after its opening tag is dropped, and the rest of the page is silently lost. Such a file should be refused and left untouched, with a message naming the element and where it opened.

Right now InPlaceConversion::Prepare runs StripStream, writes every byte to the output and, when detect is set, to the change detector, and then only looks at whether the pass was complete and whether anything changed. A Drop element that is still open at the end of the input counts as an ordinary complete pass, so the truncated output goes on to replace the file. StripStream is about to call pass.CheckClosed() once the reader is exhausted. That call throws UnclosedElement, whose text reads like "<NAME> opened at line N is never closed". I could have Prepare call OpenElement() itself, but the pass object lives inside StripStream and never reaches this function, so catching the exception here is the simpler route.

In the handler I reset output_ so the partial output is discarded. Then I throw ConversionRefused with kCannotConvert for fileName_ and the exception text plus "; left as it is". A pass stopped before the input's last line returns false before the check runs, so it keeps its current handling. A test should feed an unclosed Drop element, expect the refusal message, and confirm the original file is unchanged.